The bridge's queue of publications waiting for an upstream is limited only by how many messages it holds (bridge_queue_max), not by their size. When the upstream is away and the payloads are large, those messages can use far more memory than a small board can spare. I want a second limit, bridge_queue_max_bytes, on the total size of the held topics and payloads, with a sensible default. When either limit is reached, the oldest messages should be dropped. Messages restored after a restart must respect the same limit. The drop warning should name both limits.

Today the held deque is bounded only by count. held_make_room is called before each push. Once held.size() reaches bridge_queue_max, it drops a single entry: the front one. It calls held_done on that entry and decrements inflight if any publications are in flight. Nothing tracks how much memory the held topics and payloads take. Ten thousand small sensor readings are fine. The same number of large payloads, each carrying the remote prefix on its topic, is not. The byte limit is what protects memory, and the count alone cannot give it.

I will keep a running held_bytes total next to held rather than summing the deque on every push. Every removal path has to subtract from that total. Removals happen in three places today: the QoS 0 send in send_held, the PUBACK match in handle_packet, and the drop in held_make_room. I will funnel all three through one held_erase(i). It subtracts the entry's topic plus payload size, erases the entry, and decrements inflight when i is below it. For the front drop, that inflight rule behaves exactly like the old "if (inflight) --inflight". For the PUBACK path it replaces the explicit decrement. A single push helper, held_push, does the matching addition, so the two sides cannot drift. thread_bridge_stop clears held, so it must reset held_bytes to zero as well.

held_make_room now takes the incoming size and becomes a loop. One large publication may need several small ones evicted before it fits, whereas the count limit only ever needed one. The loop runs while the queue is non-empty and either the count is at the limit or adding the new bytes would exceed the byte limit. The non-empty guard matters. If a single publication is bigger than the whole byte limit, the loop empties the queue and then stops, and that publication is held alone. The alternative is to reject it outright, but that would add a second drop rule. Keeping the newest also matches the existing policy of dropping the oldest. The warning, logged on the first drop of an episode, now reports the byte total and names both limits. drops_episode_end will require both the count and the bytes to fall below half of their limits before the episode ends. Otherwise a queue that is still byte-heavy would report recovery and then start warning again straight away.

The restore path in thread_bridge_held_restore must use held_push too, so that a file written under a larger setting is trimmed to the current byte limit on load. I set next_seq before the push there. That placement seems harmless, but I will check that held_done does not depend on the order while store_window_first is UINT64_MAX. The comment there says the entries dropped in this loop are already in the file.

The configuration side needs a new field, bridge_queue_max_bytes, in bridge_conf. It is read as a bound, like bridge_queue_max, and defaults to 64 << 20, which fits comfortably in an int32_t. The count measures topic plus payload only, not the deque's own overhead, and the comment should say so. The documentation and the sample configuration probably need a line as well.

Tests should cover these cases:
- Pushing payloads that pass the byte limit drops the oldest while the count is still low.
- An oversized publication evicts everything and is then held alone.
- held_bytes returns to zero after PUBACKs and after QoS 0 sends.
- The end-of-episode warning waits until both halves are satisfied.
- Restoring more bytes than allowed keeps only the newest entries.
- inflight stays correct when an in-flight front entry is dropped.